When a job is cancelled, revoked or purged, the cascade that cancels its dependents reads its own clock. The dependents then get a timestamp slightly different from the root job's, and tests cannot fix the time. One operation should carry one timestamp from the caller all the way down.

Today sql_cascade_dependents_of calls now_millis() itself. Its caller has already read the clock: sql_cancel_job reads it for the archive transaction, and cancel_pending_in_batches reads it for revoke and purge. The cascade is a separate step that runs later, so the cancelled root and its dependency-cancelled children can get different times. That is only a few milliseconds, but it means a single logical action is recorded at two instants, and no test can pin the value. I'm threading `now` as a parameter through sql_cascade_dependents and sql_cascade_dependents_of rather than adding a default or an overload that still reads the clock, so no path quietly keeps the old behaviour.

The same approach goes up the stack. sql_cancel_job, sql_revoke_task, sql_purge_queue, the enqueue family and the replay history all take `now`. The binding reads the clock once before releasing the GIL, so the value is fixed even if work is delayed. Other callers of the cascade functions probably exist and still need a look. A test should cancel a job that has dependents with a fixed `now` and check that every archived dependent carries exactly that timestamp.